Under an address-space limit, the tune is sometimes left out with "too little memory left for the sound bank" even though the bank would load without trouble. The check that runs before loading a bank charges for things that do not belong to the bank: a render sized from the longest allowed tune, plus a generous allowance for tables. Only the bank load needs to be guarded, because FluidSynth cannot survive some failed allocations during it. Tunes should be dropped only when the bank itself cannot fit.

Today `RoomForBank` reads the soft `RLIMIT_AS` and the mapped size from `/proc/self/statm`. It returns true when there is no limit or either read fails. Otherwise it requires room for twice the bank's file size, plus twice a render estimate of 2·2·`RenderedTune::kRate`·`bounds.seconds` bytes, plus 32 MiB of tables. The render term is the trouble. It grows with the longest allowed tune, so a large `bounds.seconds` can block a bank that fits easily. That term is also not needed. A render growing past the limit throws, and the caller can leave the tune out at that point. FluidSynth failing partway through loading a bank is the only case that must be refused ahead of time.

I am narrowing the check to the bank: twice its size (the samples, and as much again while they are read) plus a smaller table allowance of 16 MiB. `bounds` goes away as a parameter, and the one call site in `RenderTune` changes with it. I considered keeping the render term but sizing it better. I drop it because the render already fails cleanly. There is also a second reason the check can be loose. The threads' heaps already have their reserve mapped, and statm counts that, so the current figure is not an underestimate. I need to confirm that the render path really catches a failed allocation, probably `std::bad_alloc` from the vector, and leaves the tune out instead of aborting. If it does not, removing the term is wrong.

Edge cases stay as they are: no limit or an unreadable statm passes, and a bank whose size cannot be read counts as zero. A test should set a tight `RLIMIT_AS` in a child process and check two things. A small bank with a long `bounds.seconds` now renders. A bank larger than the headroom is still refused with the message.